The media tests only work on POSIX systems. Scratch folders are made with mkdtemp under a hard-coded /tmp and removed by shelling out to "rm -rf". Files are shrunk and grown with truncate, and the read-limit test depends on making a FIFO. None of this builds or runs on Windows. The wanted outcome is a test file that builds and passes on Windows as well as on Linux and macOS. It should still check that a non-regular path is refused, that an oversized file is refused, and that an empty file gives its own error. FIFO coverage should stay wherever FIFOs exist.

Today scratch_file builds a pattern under /tmp, hands it to mkdtemp from unistd.h, and in its destructor runs system("rm -rf '...'"), failing the test if the shell returns nonzero. The MediaFile test makes a FIFO with mkfifo and uses truncate both to empty the written bitmap and to grow "big" to MEDIA_FILE_MAX + 1 bytes. Every one of these calls is POSIX-only, so the file cannot compile on Windows. The shell call also quotes the path naively.

I can reach most of this through std::filesystem. temp_directory_path gives the platform's temp folder. create_directory returns false when the folder already exists, so I can count up "media_test.0", "media_test.1" and so on until one is freshly created. That stands in for mkdtemp's uniqueness without needing a random name. remove_all with an error_code returns uintmax_t(-1) on failure, and I can report failed.message() in the ADD_FAILURE. resize_file covers both truncate calls. It throws instead of returning an error code, which under gtest still fails the test. That gives up the ASSERT_EQ form but keeps the check. Dropping unistd.h is then possible. sys/stat.h stays because mkfifo still needs it on POSIX.

FIFOs have no equivalent in Windows folders, so the mkfifo case has to go behind #ifndef _WIN32. To keep a "not a regular thing" case on every platform, I add the scratch folder itself as a path to read, expecting "a folder, not a file". Whether the reader produces exactly that text for a directory, as opposed to the generic "not a regular file", still needs a look in the reading code. CASES becomes a std::vector so the FIFO case can be pushed on conditionally. The too-large case keeps its exact message with 16777217 and 16777216, and the empty-file case keeps an empty why.

Elsewhere, load_media now takes a folder, defaulting to media_folder(), so the headless environment no longer has to chdir around it with getcwd. That lets the other test file drop unistd.h too. For this file, what the tests should pin down is that the folder path, the oversized file and the empty file each produce their expected reason on all platforms, with the FIFO added only where it exists. They should also check that scratch folders are cleaned up without a shell.